The public pieces of the chunk-mask code carry French names, while the rest of the reader's interface and its comments are in English. These include the line-selection struct, the per-chunk mask struct, the function-pointer types, the kernel pair, the function that lists the kernels this processor runs, and the fastest-kernel constant. Callers and tests have to know both languages to use them. These names should be in English, consistent with the surrounding code, with no change in behaviour.

Today the header declares SelectionLignes, MasquesBloc, CalculMasques, CalculCoupures, VersionMasques, the lister VersionsMasques(int*) and the constant kMasques. The line reader uses kMasques.coupures and kMasques.masques, fills MasquesBloc batches, and calls its own helper FinDeLigne. The implementation's byte-by-byte helper is called Octets. I am renaming these to LineSelection, ChunkMasks, ComputeMasksFn, ComputeBreaksFn, MaskKernels, AvailableMaskKernels, kMaskKernels, EndLineAt and BytesWritten. This is a pure rename: the struct layouts, the function signatures, the ordering promise (plain version first, fastest last) and the SIMD bodies stay as they are. I am deliberately leaving the member names masques and coupures alone, and the same goes for the private helpers MasquesOctetParOctet and CoupuresOctetParOctet and the local variables. Touching those would widen the change, and they are not part of the outward-facing type vocabulary. The LineReader alias Selection now points at LineSelection, so code that spells Selection is untouched.

Every use has to move together, or the build breaks: the header, the kernel implementations (SSE2, AVX2, AVX-512 and the plain one), the reader, and the test that compares every version against the byte-by-byte one. The definition of kMaskKernels and the lister itself sit further down the implementation and need the same rename. Other users of these names probably exist and still need a search. No new test is needed. The existing ChunkMasks equivalence test, once renamed, still pins down that every kernel matches the reference.